Reading a text file fails at once when another program has it open without sharing it: a teacher's editor, a backup run or a virus scanner. The user sees an error for something that would clear up a moment later, and the reason in the message comes from the C library, so it differs between systems and is missing for a sharing violation on Windows. The read should wait a few seconds for such a file, keeping the window responsive, and only then report it. The reasons should be the program's own wording, the same on every workstation.

Today `readRegularFile` has two bodies. On POSIX it opens the file itself with `O_NONBLOCK` so a FIFO cannot hang it. It then uses `fstat` to reject non-regular files and checks the size, and it reads in a loop that stops at most 4096 bytes past `maxBytes`, even if the file grows. On Windows it first asks `notARegularFile`, then compares `QFileInfo::size` with the limit and reads with `QFile`, reporting `errorString()`. Neither body tries again, and the reasons come from `std::strerror` or Qt. `replaceFileBytes` also falls back to `strerror` for errors it does not name itself.

That is the cause of the complaint. A file held by another program fails on the first attempt, and the text depends on the C library. The file layer already has a common error text, and it is becoming the program's own Japanese table, with a note from the system. It also answers whether an error means "in use", which covers `ETXTBSY` and `EAGAIN`. The record-file code is being moved onto the same texts and the same in-use notion, so the text reader should follow.

Rather than teach both bodies to retry, I will drop them and call `fileio::readWholeFile` with `platform::nativePath(path)` and `maxBytes`. It hands back the bytes, the size and an errno-style code. This leaves one path for every system and no platform headers in this file. It also avoids the Windows body's check-then-open window, where the file can change between the `QFileInfo` look and the read. I need to confirm that `readWholeFile` keeps what the POSIX body guaranteed: it must not block on a FIFO, must not read past the limit when the file grows, and must report the observed size with `EFBIG` so `tooLarge` still shows a real number.

The retry loop makes at most five attempts. After each in-use failure except the last it calls `platform::waitLettingEventsRun` for one second, so the window keeps repainting, and the last failure is reported without a further wait. Any other error ends the loop at once. The code then maps to the existing results. Zero becomes the bytes as a `QByteArray`. `ENOENT` and `ENOTDIR` become `missingFile`. `EISDIR` becomes `notAFile(path, true)`, and the layer's not-a-regular-file code becomes `notAFile(path, false)`. `EFBIG` becomes `tooLarge`, and everything else goes to `cannotRead` with the layer's text. `systemReason` becomes a thin wrapper over `fileio::errorText`, and `replaceFileBytes` uses it in its default case, so the `<cstring>` include goes.

There are some edge cases. Letting events run during the wait means a caller could be re-entered while a read is pending. I should check that the places that load text files can tolerate that, or are already guarded. An in-use file that never frees still fails after about four seconds, and the message then says that another program has the file open, which is the real reason. `notARegularFile` stays in this file because other callers may still use it. I should see whether any still do.

A test should pin down several things. An in-use error on the first attempts and success later yields the bytes. A file in use on every attempt gives up after exactly five tries, with the in-use text in the message. `EISDIR`, the non-regular code, a missing file and an oversize file each map to the right `FileError`. The file layer is gaining a test hook for opens, which probably lets a test inject `ETXTBSY` without a second process. The wait should be made short or observable in tests so the suite does not sleep for seconds.